The test host declares and implements its own THostRecord (a TPluginData per call with host bytes in the reserved ranges) plus its own SlotText and PutSlot. Other host programs, such as a benchmark and an interactive session driving the statistics window, need the same records. Building the records and reading or writing the slots should live in one shared place so every host uses the same code.

This header currently declares THostRecord itself. It owns a TPluginData through a unique_ptr, fills the reserved ranges with a host pattern, and offers setters for table, call, band, mode, exchange, caption and connection. Next to it sit SlotText and PutSlot, the host's own reading and writing of the length-prefixed slots, kept apart from the plug-in's helpers so the two cannot share one mistake. The header pulls in the plug-in's record header for TPluginData and TShortStringSlot. New hosts, like the interactive one built on hostkit headers, need the same records, and copying the class into each of them would leave several copies to drift apart.

I want the declarations to live in hostkit/HostRecord.h under the hostkit namespace. This header would then include it and bring THostRecord, PutSlot and SlotText into host with using-declarations, so the existing host tests compile unchanged. I prefer that to renaming every use in the tests. The now-unused cstdint and memory includes go away. The matching definitions probably move out of this project's sources into hostkit, and the build needs checking so they are not defined twice. Because the slot helpers stay independent of the plug-in's helpers, the point of the check still holds. A test should pin down that a record built through host:: still gives the plug-in the same table name, fields and untouched reserved bytes as before.